The per-frame helper lambdas in Tape::modulateRun, which fill and step the wow and drift oscillators, can be compiled as out-of-line calls. When that happens they run in the build without AVX2, with one call per frame in a hot audio loop. They should always be inlined into their callers.

In Tape::modulateRun the lambda `step` is called once per frame, and it calls `fill` when a cycle ends. They have no attribute, so the compiler is free to leave them out of line. A lambda's body is a separate function, and it probably does not take on the AVX2 target of a function that is built twice, as the engine comment suggests. So a call that is not inlined would run the baseline code and pay for a call on every frame. Elsewhere the same fix is being applied to the per-frame lambdas in the echo, SvfPair and Engine loops, and Echo gets a comment explaining it.

Forcing inlining with __attribute__((always_inline)) on each lambda keeps the code inside the caller's target. This is simpler than moving the helpers into member functions that carry their own target annotation. Both lambdas need the attribute, because `step` calls `fill`. Behaviour stays the same, so a test should only check that the output of modulateRun is unchanged. Any other per-frame lambdas in this file may still need a look.